The monitor forgets everything when it stops: each restart, and each `--once`, treats every site as new. It should keep its state in the logbook and go on where it left off. Keeping state there means reads can fail, and a failed read must be reported, not taken as "nothing kept". Two mail problems also need fixing. If the monitor dies after the server accepts an alert but before noting it, the alert is sent again with no warning; it should say it may be a second copy. And an alert the server refuses for good blocks every alert queued behind it.

Today `take_site` asks the store for `previous(outcome.site)` and, when digests are on, for `digest_mark(outcome.site)`. Neither read can fail, and both are keyed by the site's display name. `send_waiting` walks `unsent()`, sends each alert, and calls `mark_sent` only after the server accepts. On any refusal it stops. That works for the in-memory store, but it breaks down once the state lives in a logbook that can be away or unreadable, and once the process can die between steps.

I will replace the two per-site reads with one `site_state(outcome.key, &kept)` that returns false on failure. `take_site` then fills `turn.error` from `store_.error()` and returns before comparing, so a read failure is never mistaken for a first round. The digest mark comes from `kept.digestMark`, not from a second query. Each alert carries `siteKey` taken from `outcome.key`, so later lookups by site use the key and not the name. `unsent()` now returns an optional. `waiting()` reports a read failure in `r.error`, and `send_waiting` falls back to `waiting()` when it cannot read its queue.

To cover a kill after acceptance, I call `mark_sending` before `sender.send`. If the process dies after the server has taken the message, the mark survives. The next read can then set `maybeCopy`, and the mail text puts its note at the top. If the mark cannot be written, I do not send at all, because an unmarked send is exactly the case this is meant to prevent. I put `test_kill_point("mail-accepted")` between acceptance and `mark_sent` so a test can stop the process at that moment. I considered marking only after the send and checking afterwards, but then there is no record that the send began.

For refusals, I pass a `NotTaken` built from `now()`, the error, `refusedForGood`, `mayHaveArrived` and `kRefusalsBeforeSetAside` to `mark_not_taken`. The store decides whether this refusal is one too many, sets the alert aside, and tells me so. I copy that alert into `report.setAside`, with the refusal count incremented, the error and the time, so the caller can mention it. A refusal for good is about that one message, so the loop goes on to the next alert. Any other failure is probably the server or the link, so the loop stops as before. If the note itself fails, I append that to the error without hiding the server's words. At the end, the report keeps its own latest error and only falls back to the error from the closing `waiting()` read.

The digest has to show what was dropped. When a digest is due, I read `set_aside(outcome.key, *mark)`: the site's alerts set aside since the last digest. Each one becomes a line in the digest with its subject, the time it was created and its last error. If that read fails, the round fails with `turn.error` rather than sending a digest that is silently incomplete.

`MemoryMonitorStore` must follow the new contract; it becomes the first witness in the tests and stays behind `--no-logbook`. Tests should pin down several things. A kill at "mail-accepted" followed by a restart resends the alert with the maybe-copy note and the same Message-ID. A refusal for good does not block the next alert, while a transient failure stops the loop. An alert is set aside only once the threshold is reached, and it then appears in both the send report and the next digest. A failed state read gives a turn error and no commit. A failed queue read surfaces in the report's error.